Controls paint their labels inconsistently. The colour a parent picks through WM_CTLCOLOR* is not reliably used for enabled labels, and a disabled control's label does not reliably get the classic embossed grey look. Labels should use the parent's chosen colour when enabled and embossed grey when disabled, whatever the parent says.

Today ControlBackground sets COLOR_GRAYTEXT for a disabled control only when `default_color` is COLOR_WINDOW. Face-coloured controls keep COLOR_WINDOWTEXT even when disabled, so each of them has to work out its own disabled look. Each control then draws its own label text. I plan to make ControlBackground set grey for any disabled control. I also plan to declare a shared PaintControlLabel in this header, which needs `<string>`. Enabled labels get a transparent DrawText in whatever colour is on the hdc after the parent answered, and the old background mode is restored afterwards. Disabled labels go through StylePainter::PaintLabel, because flat grey text is not the classic face-control look.

Callers still need a look. The label-drawing controls, probably buttons and statics, should switch to the helper and pass their enabled state. A test should check four things. An enabled control under a parent that sets a custom text colour uses that colour. A disabled control in the same spot is embossed regardless. A window-coloured control still gets COLOR_GRAYTEXT when disabled. The background mode is unchanged after painting.